The startup welcome lines ("Welcome to Talvex Chat 2000 Build 1515" and the "Keep up to date at:" line with the website) should no longer be shown when the client starts. The test suite should stop expecting them, so that it matches the intended startup behaviour and does not fail on it.

The Prepare fixture has a test, WelcomeLinesGoThroughPrepare, that builds a fresh Session and calls StartUp. It then asserts that the UI showed two System lines. One is the welcome banner with the build number. The other is the "Keep up to date at:" line built from TC_Main::kWebsite. Once startup stops printing those lines, that test only encodes behaviour we no longer want, and it would fail. So I am deleting it rather than changing its expected strings.

The startup code that emits the banner lives elsewhere and still has to be changed or checked. kWebsite may have other users, so I will only drop it if nothing else refers to it; that needs a look. The other Prepare tests stay as they are, including channelhits and the event-text tag tests. A test asserting that StartUp shows no welcome line could be added. But the real requirement is only that the old expectation goes, so I am leaving it out.